The TLS setup for downloads probes the filesystem itself with stat() to decide whether the system's hashed certificate folder exists. This OS-specific detail belongs with the other platform queries, not in the download code. The fallback should come from the platform layer, so the TLS code holds no POSIX calls and another platform can supply its own answer. TLS behaviour itself should stay as it is.

SystemCaFolder in this file first asks curl_version_info for the library's built-in capath. When there is none, it calls stat() on "/etc/ssl/certs" and returns that path only if it is a directory. Otherwise it returns nullptr. ApplyTlsSettings sets CURLOPT_CAPATH only when a custom caBundle is given, because CURLOPT_CAINFO replaces the default bundle. That logic is fine. The problem is the direct <sys/stat.h> dependency in download code, the same kind of ::access/::stat call being pulled out elsewhere.

I'm moving the stat probe into the platform system-info module as SystemCertificateFolder, which returns an empty string when there is no such folder. Since that returns std::string, SystemCaFolder now returns std::string as well. The capath branch converts the char* into it, and the caller checks empty() instead of null. Returning a std::string also means the c_str() handed to curl must point at a local that outlives the setopt call. It does, because folder is declared in the enclosing block and stays alive until that block ends. The include of <sys/stat.h> moves with the code.

A test should check that with a caBundle set, CAPATH still comes from libcurl's capath when present and falls back to /etc/ssl/certs only when that directory exists. It should also check that CAPATH is left unset when neither applies.